The date boxes' drop-down calendar cannot be used from the keyboard. When it opens, the arrow keys don't move the highlighted day, and Enter doesn't pick anything. The user has to reach for the mouse to choose a date. We want the calendar to take keys as soon as it opens. The arrows and Page Up/Down should move the day, and Return or Enter should set the box to that day and close the calendar. Esc should close it and leave the box's date as it was. This matters for people who fill the commission report's period entirely from the keyboard.

DateEdit::PopupCalendar builds a QMenu, puts the QCalendarWidget inside it through a QWidgetAction, and runs menu.exec under the box. The only connection is to QCalendarWidget::clicked, which calls SetDate and closes the menu. A mouse click works, but nothing reacts to the keyboard. When the popup opens, key events probably go to the QMenu and not to the calendar inside it. So the arrows never reach the calendar's navigation, and even when the calendar has a selection, Return is not wired to anything that picks the day.

There are two parts to fix. First, the calendar has to own the keys from the moment the menu appears. On aboutToShow I plan to make the holder the menu's active action and give the calendar focus with PopupFocusReason. My guess is that QMenu forwards keys to the widget of its active widget action, so setting focus alone may not be enough. This needs a check against how QMenu actually dispatches keys. Second, choosing by keyboard reuses the click handler. I'll pull the SetDate-and-close lambda into one `pick` and connect it to both clicked and activated. activated fires on Return, Enter and double click, which keeps mouse and keyboard behaviour the same. I could replace the QMenu with a hand-made popup window, or filter the menu's key events and send them to the calendar myself. Both are heavier than letting the existing widgets route the keys.

Esc needs no new code if the menu still closes on it, and the date stays because SetDate only runs through `pick`. Moving the selection and then pressing Esc must keep the old date. A double click may call `pick` twice, but it sets the same date and closes an already closing menu, which looks harmless.

The test opens the form, sets each of AdrockDateTimeEdit1 and AdrockDateTimeEdit2 to 15/08/2026, and clicks the box's tool button. Because exec blocks, the keys are sent from a zero-delay timer, straight to the active popup's window handle, the way the window system delivers them. The test checks that the popup opened and whether it closed, and then checks the text: Right gives the 16th, Down a week later, PageDown the next month, Esc leaves the date unchanged. If the popup is still open, the test closes it so the loop cannot hang.